Bond detection works in single precision in several places, including ring search, missing-bond checks, symmetry-copy completion, doubtful-bond warnings and the neighbour listing. Distances, covalent radii and tolerances are held as float there, so a contact sitting right at the bond cutoff can be counted as bonded in one routine and not in another, and reported distances lose digits. All bond-distance decisions in the ring search should use double precision, matching the rest of the program, so that whether two atoms are bonded comes out the same everywhere.

In the ring-search elimination, `eliminate` and `eliminate_direct` hold the covalent radius of atom a in a float `ra` and pass it to `connect_if_bonded`. That function works out the distance `d` between the two table atoms as a float and rejects the pair when `d` exceeds `ra` plus the partner's radius plus `search.tab.sw.tols.bond`. The neighbour coordinates, `dist` and `covalent_radius` probably give doubles, so each of these locals narrows the value. The comparison then runs partly in float and partly in double. A near-threshold pair can pass or fail depending only on rounding, and the ring code may disagree with other bond tests that use the same cutoff.

The fix is to widen the locals and the `ra` parameter to double, with no explicit casts and no epsilon. An epsilon would only move the rounding edge, and a cast would still leave two precisions in one comparison. The same widening is being done in the other bond-related code: missing-bond search, copy completion, doubtful-bond warnings and neighbour output. That code also has float literals such as 0.001f and 1.0f, which become double literals. The ring-search file has no literals of that kind. I still need to check the other callers of `connect_if_bonded`, since its signature changes, and any remaining float declarations of `covalent_radius` results.

A test should place two atoms exactly at radius sum plus tolerance, give the distance a value that float rounding would push across the cutoff, and check that the ring search treats the pair the same way as the other bond checks. Existing ring counts on normal structures should not change.